The comment composer keeps only one draft for the whole app, in three shared values: text, post id and select-all. If a comment on one post fails to send and I then type on another post and leave with 返回, the first draft is overwritten and lost. A successful send on one post can also wipe a draft that belonged to another. Each post should keep its own comment draft. These per-post drafts should be put away when the account logs out and come back when it is bound again. A draft that an earlier version saved, whether in the shared keys or in an account's put-away entry, should still open under its post.

Right now AccountDrafts treats the comment draft as three NSConfig values listed in kCommentDraft: kMsgTextKey, kMsgWeiboIdKey and kMsgSelectAllKey. When putAway runs, it copies those values into the account entry's "config" section, but only if commentDraftEmpty() is false, and then calls NSConfig::cleanLocalData(). bringBack writes the values back only when the shared keys are empty. The composer is built on the same idea of a single draft. It checks whether the one stored draft belongs to its post and clears it with cleanLocalData. Because there is only one slot, a draft for one post is overwritten by typing on another post, and sending on one post can erase another post's draft.

The fix is to key drafts by post id in their own store, kCommentDraftsStoreName, behind a small CommentDrafts module with of, keep, forget, all, forgetAll and putBack. I would rather have the composer call into that module than write the store directly from two places. Old data gets migrated lazily: every entry point first calls moveSharedDraft, which moves the shared draft under its post and empties the shared keys. I chose this over a one-time upgrade step so that no read path ever sees the legacy slot. If a text has no post id, or the id parses to 0, it could never be opened again. In the first case the draft is left where it is and nothing is overwritten.

In this file, putAway stores all of CommentDrafts::all() under a new "comment_drafts" section and then calls forgetAll, but only when there was something to store. I also add an early return when the account is empty. The old code already skipped storing in that case, but it still cleared the composers' keys afterwards, so a reader without an account lost their drafts. Now those drafts just stay with the reader. Adding a fourth section means entryOf and emptyEntry need to iterate over all sections, so I put the four names in one kSections list instead of repeating them.

bringBack has to handle entries written by the earlier version. If the "config" section is not empty, I take kMsgWeiboIdKey as the post and build a dictionary holding the text and select-all. I add it to the comments section only when the post id is non-empty, then clear "config" in every case. After that, the whole comments section goes through CommentDrafts::putBack, and whatever it returns becomes the new section. That way, drafts that could not be restored, probably because the post already has a newer one, stay under the account instead of being dropped. I still need to check how putBack handles collisions and blank drafts.

Other changes follow from this. UIMsgViewCtrl::writeDraft, keepDraft and loadLocalData must switch to CommentDrafts, which lets draftIsOf and draftValue go away. The tests must read drafts from the comment drafts' file under the post id instead of the config path.

Tests should cover several cases. A failed send on post A followed by typing on post B and pressing 返回 must leave A's draft unchanged. A successful send on B must not remove A's draft. A draft stored in the old shared keys must open in its post's composer. A draft that was put away for an account must be restored when the account is bound again. An old-format "config" section must come back under its post. Logging out with no account bound must keep the reader's drafts where they are.